Three things in the launcher's game panes and pop-ups need fixing. When a game page keeps crashing, the pane is left on the web engine's own error page, with Chromium wording and error codes that mean nothing to a player. It should show the launcher's own page, which says the game stopped unexpectedly and that 刷新 starts it again. Pop-ups a game opens can end up partly off screen once the desktop adds its window frame. In an open pane, Tab and Shift+Tab can leave the game and land on launcher controls, but games use Tab themselves for targeting and chat.

In the crash tests the pane is expected to stay on the engine's error page under the play page's address. After the second kill the test just waits 500 ms, and the crash-loop test checks that the title is merely not "play". That only says the game is gone, not that the player is told anything useful. I want one helper, showsStoppedPage, that checks for readyState "complete" and then checks three things. The title must be 游戏页面已停止. The body must contain 意外停止运行 and “刷新”. It must contain neither "Chromium" nor "ERR_". Both crash tests then wait on it with a 30 s timeout instead of sleeping. The request count stays at 4 in the crash loop, because our own page must not go to the game host. The code that serves this page still needs a look so that it matches these words. At the end I add a 刷新 on pane 1 as well, to prove that the stopped page really gives way to the game. An optional screenshot into ZARVOK_TEST_SHOTS lets the page be checked by eye.

For pop-ups, WebPopupWindow::fitOnScreen currently bounds the window by the screen's availableGeometry alone. The size it sets is the client geometry, so the frame the window manager adds can push the title row, or an edge, past the area. I subtract windowHandle()->frameMargins() from the area. The frame is only known after the first show, and on some desktops it arrives a moment later. So in showEvent I refit once, right away and again after about 300 ms, and only if frameGeometry is not already inside the area. Fitting only at creation is not enough, because there is no frame yet at that point.

The test has three rows. A plain new tab is asked at 800×600, a window is asked larger than the screen at 3000×2000, and a 300×200 window is placed at 5000,5000. Each row must end with frameGeometry inside the area and a size equal to the asked size bounded to the area minus the frame. A new tab must also be centred within one pixel. I use QTRY because the refit happens late.

For Tab, the view probably hands Tab on to the next focus widget once the page runs past its last stop, so launcher buttons, the tab bar or the sliders could take the focus or fire. The new page has four stops and logs every keydown in order: a letter as typed, Tab as ">", Shift+Tab as "<", Space as "_", any other key as "#". Shift comes down first, so a back press logs "#<". The test first presses A until the page reports it, because the engine may drop keys before it takes in the focus. It then clears the log and counts any pressed signal from buttons, currentChanged on TabControl1's tab bar, and valueChanged on both sliders.

Twenty presses switch direction every three, which crosses the page's ends several times both ways. After each press the focus must still sit inside view 1. Then q, w, Space, e, Space follow. The test pins down several things. The whole sequence must arrive, nothing may fire, pane 2 must get nothing, and no message may be shown. Alt+V must still press Command5, so access keys keep working from inside the page.

Keeping Tab in the pane must not cost keyboard use elsewhere. The settings panel needs a test that Tab walks its own controls, that Tab then Backtab comes back to the same control, and that Space ticks a check box. The skins need a test that the focused control looks visibly different under every skin and under none.